Two things are missing around `rumo export` and a run's station files. First, export can only write a file's hours in the offset the file itself counts them in. Users who want the CSV or NetCDF in UTC, or in another zone, have to convert afterwards, and they cannot get the station file back in another offset at all. Second, nothing stops a run whose hourly, climate and collector files state different time bases or CRSs in their titles. Such a run quietly mixes hours or places. Both should be handled: export should shift hours to a requested offset, and a run should refuse files whose titles disagree.

Today `title_or_options` always returns a `UtcOffset`. When neither the title nor `--utc-offset` names one, the offset still comes out as a value, probably defaulted somewhere, so a file counted in no stated base is exported as if it were UTC. To move hours to another offset I need to know the source offset for certain. So `TimeAndPlace::offset` becomes optional, and `crs` is empty when neither the title nor the options state it. Export then refuses a file whose hours have no stated offset, rather than guessing. The callers of `title_or_options`, in export and in the run's NetCDF path, have to deal with the empty cases, and that still needs a look.

`ExportRequest` gets `to_offset`, where nothing means the file's own offset, and a `station_file` output. With those, the shifted hours can also come back out as a station file, not only as NetCDF or CSV. Shifting only moves the time axis: the values stay put and the time units name the new reference. A test in the NetCDF addition tests already pins this: exporting the run's result with `to_offset` −02:00 gives the same values, units of "hours since 2003-12-29 00:00:00 -02:00", and every time 21 hours larger.

For the run I add `check_titles_agree` over the names of its input files. It reads each title with `title_line` and compares the offsets and CRSs they state. A title that states nothing agrees with every other, and empty names, meaning unused inputs, are skipped. When two titles disagree, the run stops with `exit_code::titles_disagree` and names both files, so the user knows which pair to fix. That exit code has to be added, and the run has to call this before any data is read. Tests should cover a disagreeing pair, a silent title next to a stated one, and an empty name.